The headless sound output and the real SDL output disagree on wave effects. The headless side only reads a byte rate and a data size, so it "plays" a file that SDL's decoder would reject, and it says nothing when a file cannot be played. Headless play of an effect should succeed or fail just as SDL's would, and last as long. A file that cannot be played should be named once on standard error. This keeps tests built on the headless platform trustworthy.

Today HeadlessSoundOutput::play looks up the file, reads it, and takes waveDurationMs of the bytes. That function walks the RIFF chunks and keeps the fmt byte rate and the data size. It never looks at the format tag, so a file that SDL cannot decode still counts as playing. Nothing is written to standard error. I will move the chunk parsing into a shared readWave so that both outputs parse files the same way. A new playableLength will then check playableWaveFormat on the format tag and on a non-zero byte rate. When the file cannot be read, cannot be parsed, or has an unsupported tag, it warns through EffectWarnings, which probably prints each file only once, and returns nullopt. A lookup of which formats SDL decodes is better than a second, separate parser, because the two sides could drift apart. Odd-sized chunks with missing pad bytes must still parse, since SDL accepts them.

The test plays each variant in tests/data/variants: 8-bit, the two ADPCM kinds, mu-law, a-law, 24-bit, float, extra chunks, and an odd unpadded chunk. Each should last between 149 and 190 ms of virtual time. ADPCM rounds up to whole blocks. wav_undecodable should fail twice but give exactly one stderr line, naming its path and format tag 0x0055.